Static text labels lose their text when a window's saved state is stored and restored. Other controls keep their state, but a label comes back showing whatever its layout gave it. The label's shown text should be saved with its control state and restored afterwards. A string-table key should come back as its current translation.

Today CGUIStaticText3 only inherits the base control's state handling, so its saved block holds just the flags and name, and restoring it leaves m_strText untouched. I'll give the label its own block type, nGUIDB_StaticText (type 10). It writes the control block first, then an int32 version 1 that any version reads back, then the text. Registering it in the block table lets ReadBlock build the right class from the type word. Fill and apply must refuse a null block or a block of another type before casting. Apply goes through SetText rather than assigning m_strText directly, because SetText resolves a string-table key and rewraps the text with the font. A direct assignment would leave the layout stale and show the raw key.

The test should pin down the exact bytes written: type, the base fields, version and text. It should read the block back with a different version word and still get the right text and flags. It should also check that applying a key shows the translation. Finally, a plain control block and a null pointer should be rejected, with the text left unchanged.